A quick tap on a game pad button can be lost. Pads are polled once a frame, and if a button is pressed and released between two reads, the state the game sees never shows it down. On a fast controller, or when the frame rate drops, jumps or fire presses just vanish. The keyboard has the same weakness. A button that went down since the previous read should show as down in that read, even if it is already up again, so that no press between reads is dropped.

Right now the pad's ReadState builds rgbButtons from RawButton alone. That is SDL's live joystick or game controller button state at the moment of the read. The mouse is read from totals and buttons the pump keeps, but pad buttons only show what is down now. A press and a release that both land between two reads leave nothing behind. The shared event code is gaining a serial number for each key down, pad button down and focus loss. It also gains a way to ask whether a given pad button went down after some serial, watched as SDL raises the events so that it stays in step with the joystick state RawButton reads.

The pad then keeps its own m_readSerial, starting from EventSerial() at construction so that presses from before the device existed don't count. At each read it takes the current serial first and marks a button down if RawButton or WentDown is true, then stores that serial. Each device instance keeps its own serial, so two readers of the same pad each see the tap once. A queue of button events would also work, but it is more than a state read needs. WentDown has to ask in the same button space RawButton uses: the mapped kControllerButtons[b] with the controller flag when m_controller is set, otherwise the raw joystick index.

A test should pin down three things. A press and release between reads shows down on exactly one read. A held button still reads as down. A device created after a press does not report it. Two devices on the same pad should each see the tap once. The keyboard gets the same treatment in its own file.